When the window cannot get an OpenGL 2.1 compatibility context, nothing is drawn and nobody is told why. The program should be able to report that plainly, including the OpenGL version it actually got. Every drawing file also repeats the same Qt function-table includes and lookup, and the per-context caching of that table lives only in the body batch. It should be shared instead.

Right now currentGl21() fetches a QOpenGLFunctions_2_1 table from the current context, and every drawer just skips drawing when it gets null. The program draws nothing and gives no reason. BodyBatch also has its own currentFunctions(). It caches the table per context behind a QPointer, because the lookup allocates. Each drawing file includes QOpenGLFunctions_2_1 directly. I want a short name for the table, declared once in the gl21 header, so callers take a Gl21 pointer and drop their own Qt includes.

I'll add missingOpenGl(). It returns an empty string when the table exists. Otherwise it builds a message from the current context's format, and falls back to a default QSurfaceFormat when there is no context at all. That way the caller can show why drawing can't happen. I'll also move the BodyBatch caching into a small Gl21Cache with current(). It re-looks up the table only when the current context differs from the one it saw last. Its context member should stay a guarded pointer in the header, so a new context created at the same address isn't mistaken for the old one. BodyBatch then holds one of these in place of its two fields. Tests should check that the message is empty with a 2.1 context, and that the cache returns null without a context and refreshes after a context change.